The in-process machine harness always answers the start prompt with a hard-coded Space press and release. A test cannot press Esc to check that the start prompt cancels, or try other keys. Tests should be able to choose these keys.

Today RunMachine puts the fixed codes 0x39, 0xB9 into the headless host's scanCodes before the run. I want the keys to come from the test instead. I am adding a startKeys vector to MachineRun whose default keeps the Space press and release, so existing tests behave as before. RunMachine then copies that vector into scanCodes. Keeping the value in the run description fits the other per-run settings there, such as frames and romDirectory, better than a second entry point or a setter on the host.

Pressing Esc only cancels if KeyState still shows Esc as held when the prompt returns. The start prompt and the pause loop both take bytes one at a time through WaitWhilePaused, so the prompt should stop after the press byte and the release should not yet be read. A test should feed 0x01, 0x81 and check that the machine never starts. A second test should confirm that the default still starts the machine.